The main window offers no way to update camera firmware. Users have to manage that outside the program, even though the main window already opens the address search and assignment tools for the cameras it finds. A button for a firmware-update tool should sit beside those tools, and it should open that window for the cameras of the last search.

The main window header declares the command buttons as members and a private click handler for each. The comment at the top counts them as eight. The constructor creates each button and lays out two groups with layOutButtonColumn, the wizard buttons and the tool buttons, with Exit last. Assign Addresses simply calls app().show with its window's Name. The new firmware button belongs in the tool group, between Assign Addresses and Save List. Its handler should follow the same pattern and show the update window by name, not build the window itself. That keeps the main window's refresh handling in one place. The list probably must not refresh while the update window is open, because a camera that is restarting would be greyed as silent. That probably goes through idleForRefresh, which still needs a look.

The header needs CmdUpdateFirmware and CmdUpdateFirmware_Click, and the top comment should now say nine buttons. The constructor creates the button, adds it to toolButtons and wires onClick. The button-column GUI test lists the tools, so the new button must go there in the same order. That way the test keeps checking grouping, Exit last, and room for the "Update Firmware…" label within the column width.